Today a render or patch run only complains when a value is *set* outside a pin's stated range. A wire that carries a signal outside the range of the pin it drives goes unnoticed, so patches can quietly misbehave. I want each such wire reported as a warning. The warning should name the wire, the pin and its range, and say when and with what value the signal first left that range. The JSON report should list the same wires. A `--strict-ranges` option should make CI fail the run with a distinct exit code, writing no output. It should catch out-of-range set values as well.

Right now RunRenderJob builds the Rack and prints rack.Warnings(), which already include set values outside a pin's range, along with any sample-rate advice and the notes. Then it runs, writes the wav and plot, measures channels, and in JSON mode emits the wav, the plot, the channels and a warnings array. Nothing looks at what flows along the wires. The Rack is gaining a per-wire watch that holds each wired input against its pin's range. Rack::RangeExcursions() reports, after Run, each wire that left its range. Rack::SetValuesOutOfRange() separates the set-value warnings out of Warnings(). This job has to consume both.

For strict mode there are two checkpoints. The set values are known as soon as the Rack is constructed. So if strict_ranges is on and any are out of range, I print each as an error and return kExitRange before printing any warnings or running anything. Excursions are only known after Run. I turn them into text with ExcursionText using the run rate, and in strict mode print them as errors and return kExitRange. That happens before the wav is written, so a failed run leaves no output files. I don't fold this into the existing warnings vector ahead of time. Strict mode needs the range messages as errors and on their own, and ordinary mode prints them as warnings after Run, since the existing warnings are printed before Run.

For the JSON report I add a range_excursions array. Each entry has wire, pin, low_volts, high_volts, first_sample, first_seconds (the sample divided by the rate), first_volts, furthest_volts and samples_outside. The range texts are also appended to the warnings array, ahead of the signal warnings. A NaN or infinite signal counts as outside every range, so first_volts and furthest_volts can be non-finite. JSON can't carry those, so I write null for any value that isn't finite, and that needs <cmath> for std::isfinite. The range bounds themselves are written as they are; I assume pins state finite bounds.

Edge cases I need to handle are a value exactly on the range's edge, which counts as inside, and the first sample being counted from the start of the run across blocks rather than within a block. Both live in the watch, not here. Here I only need the rate division and the ordering.

Tests should pin down several things. A patch feeding 15 V into a 0–10 V input should warn with the exact wire, pin, range, first time, value and count. The --json output should list that excursion and add one warning. --strict-ranges should exit kExitRange and write nothing, both for the excursion and for a set Gain of 20. A patch that stays inside its ranges should pass strict mode with no mention of "range".